The randomizer tests never check what happens after a restart. Today, nobody can tell whether restarting clears the base and the back/forward history, or what role the next push takes. That behaviour should be pinned down so a regression in restart shows up at once.

The BackAndForwardThroughPushes test already walks pushes, back and forward steps. It checks that a push made after stepping lands after the current slot. It never calls restart(), so nothing covers clearing the state. I want to extend this test rather than write a new one, because the randomizer is already full of history there. That makes it a stronger check that restart really wipes it. I still need to confirm in the randomizer itself that restart() clears the base flag and both step counts.

After restart, hasBase() should be false and getBackSteps() plus getForwardSteps() should be zero. Summing the two covers both directions at once. Then I push one value, 7. That first push should become the new base, so getBase()[0] is 7 and getBackSteps() stays 0. If it went to the history instead, that check would fail. No other code should need to change for this.